A VB project gets one code page for all of its files. A member file saved in a different encoding is then decoded with the wrong one. This happens, for example, when a form in a Cp1252 project was re-saved as UTF-8, or when a file has bytes that the project's code page cannot decode. The result is garbled text or invalid-sequence errors. Each such file should be decoded with the encoding it was actually saved in.

Separately, a huge file with an absurd number of lines should not be loaded in full.

Right now codePageScores takes a list of files and sums the four scores. Files that are pure ASCII are skipped. guessCodePage works only from that list, and the project loader keeps its own scoreOf switch to read back a score by code page. Nothing in CodePageScores records how many byte sequences cp932 or UTF-8 failed to decode, so I can't tell "less plausible" apart from "cannot decode at all". That distinction is what I need to override the project's code page for one file.

So I'll have the cp932 and UTF-8 scorers count invalid sequences, store those counts in CodePageScores along with a nonAscii flag, and add score(), invalid() and operator+=. That lets me add a single-file codePageScores overload and a guessCodePage that takes scores. The loader can then score each file once, sum the results for the project decision, and reuse the per-file scores to choose each file's own code page, instead of rescoring everything. scoreOf becomes the score() member.

Cp1252 and cp1251 report zero invalid sequences, so Cp1252 is the fallback that decodes anything. A Western file saved as UTF-8 needs care, because it scores higher as cp1252. For a single-byte project I'll switch to UTF-8 when there are no invalid UTF-8 sequences and utf8 ≥ 6, i.e. at least two multi-byte sequences.

To bound memory I'll add lengthOfLines, which handles CR LF, LF and a lone CR, and lineAt, which maps a byte offset to its 1-based line for diagnostics. Tests should pin down:
- lengthOfLines with mixed terminators, and its return of bytes.size() when there are fewer lines than the limit;
- lineAt at offsets on either side of terminators;
- the per-file fallback when the project's code page leaves invalid sequences.